The rules for parts of tmp-folder file names live only in the intake code: no "/", "_" or control byte, not "." or "..", and a compose identifier length limit. Other modules build these names by hand. The rules should be defined once and shared, so intake and the list-writing code cannot drift apart.

Today intake declares kComposeIdMax as 64 and defines IsSafeNamePart and IsValidComposeId itself. They reject ".", "..", "/", "_", bytes below 0x20 and 0x7f, and identifiers longer than the limit. The empty identifier is allowed and means none. Elsewhere, the background lists and the upload list join user id, "_", the identifier and a suffix such as "_BG.dat" by hand. So the rules that make a name part acceptable and the code that builds the name sit in different places. The plan is a shared common/attach/window_names.h that owns the rules, the limit and the list names. The intake header then just re-exports them: kComposeIdMax becomes an alias of window_names::kWindowIdMax, IsSafeNamePart comes in by a using-declaration, and IsValidComposeId forwards to IsValidWindowId.

I keep the intake names so that AcceptComposeId and other callers stay as they are. The old definitions in the intake source go away. A test should pin the unchanged behaviour: "." and ".." are refused, "_" and "/" are refused, control bytes and 0x7f are refused, the empty identifier is accepted, and the length bound holds exactly at the limit. I still need to confirm that kWindowIdMax is 64.